Today batch mode (/B) programs a single QK750 keyboard and then exits. A shop that has to set up many keyboards with the same SETUP must start the program again for each one. I want a roll-out option for batch mode, `--roll-out[=COUNT]`. With it, the program should program each keyboard as it is plugged in, one after another, until COUNT keyboards are done or Ctrl+C is pressed, and write one line per keyboard to QK750.LOG beside SETUP. A bad count, or using the option without /B, should be refused with a clear message. It should also work with `--simulate`, so it can be tried without hardware.

The CLI front end now parses options into CliOptions and sends /B to runBatchCommand. runBatchCommand builds either a simulated HidPlatform from `--simulate[=MEMORY_FILE]` or the system one. It fills BatchOptions with trace and whether stderr is a terminal, calls runBatch, and afterwards writes the simulated memory back to the file if a name was given. The batch side has nothing that loops over keyboards. Adding one more option has to reach both the parser and this setup code, and the roll-out machinery itself (RollOut, the log, stop requests, SimulatedStation) probably lives in the new app/roll_out.h, which this file includes.

For parsing, `--roll-out` comes in two forms. Bare `--roll-out` means keep going until stopped, and I store that as 0. `--roll-out=COUNT` needs a positive count. I only accept digit strings of at most 6 characters before calling std::stoi, so it cannot throw or overflow, and a zero is rejected. The error text states the expected form. The option only makes sense with /B. runCli already handles --list-devices before the batch check, so I put a check after it that refuses a roll-out without BatchMode, with exit code 2, like the other usage errors. The usage text gets a three-line entry that says it needs /B and names QK750.LOG beside SETUP.

The simulated case needs more thought. In a normal simulation the memory file holds the state of the one simulated keyboard, and it is loaded and saved again. In a roll-out the simulated keyboards are new ones arriving one after another. Loading one keyboard's memory into all of them would be wrong, and so would saving the last keyboard's memory back over the file. So I compute a memoryFile that is empty when rolling out. The platform is created from it, and the save-back after the run is guarded by it. The simulate file name is handed to a SimulatedStation instead. I hold that station in a std::optional so that it lives alongside the platform for the whole runBatch call, and its errors go to err with the program-name prefix. batch.station takes the station's events so runBatch can plug keyboards in and out as the roll-out asks. With real hardware there is no station, and the user plugs the keyboards in.

BatchOptions gains rollOut and station. On the batch side, runRollOut probably takes over when rollOut is set. It prints one line per keyboard, plays a sound when stderr is a terminal, and keeps the outcome file at the first failure. Those parts sit elsewhere. Here I only need to pass the values through without touching the existing non-roll-out path. The `simulated && options.rollOut` condition leaves real-device roll-outs alone.

Tests should pin down the parser. Bare `--roll-out` should give 0, `=3` should give 3, and `=0`, `=abc` and `=` plus seven digits should be rejected with the message. `--roll-out` without /B should exit 2. A simulated roll-out should leave the memory file unwritten. The help text should list the option. The log-line format and the exit code when no keyboard was programmed are covered by separate tests.